Across the tool tests, every check of JSON output repeats the same steps by hand: run the tool, assert the exit status, then parse stdout. Some call sites skip the status check or print no context. When output is not valid JSON, nlohmann::json::parse throws, and the test fails without showing the command or what it printed. I want one consistent way to run a command, check its status and read its JSON. A failure should name the command and show the bad output, so broken JSON is easy to diagnose.

Today the tool tests call Tool(args), check status with ASSERT_EQ or EXPECT_EQ, and then call nlohmann::json::parse on r.out. In several places the status is never checked: the `--user BOB` show, the stats query, the bmp info query and the jsonl show all parse Tool(...).out directly. In the encoding test, module lookup and audit verify each spend three lines on this, and frame decode from stdin spends five. If a command prints something that is not JSON, parse throws. The failure then reports a parse error with no mention of the command or its output.

I'll add a JsonOf(args, status = 0, input = "") helper to the ToolTest fixture, next to the existing contains-style helper. It will run Tool(args, input) and EXPECT the status, attaching args and r.err to the message. It will then parse with parse(r.out, nullptr, false), the non-throwing form. If the result is discarded, it fails with args and r.out and returns null, so later lookups compare against null and fail softly instead of crashing. The status parameter handles the verify cases that expect 1. The input parameter handles frame decode, which reads from `-`. Having to pass 0 explicitly before the input string is a small cost.

One behavior changes: the ASSERTs on status become EXPECTs, so a test continues after a bad status. That is fine here, because a failed run gives null JSON and the field checks simply fail. The fixture file needs to include nlohmann/json.hpp. Every call site in both test files moves to the helper. The assertions on the values stay the same, including the UTF-8 repair of "Caf\xe9", "D\xc9T" and the replacement characters in the log path.